Errors from the core come back in different shapes. Violations and execution failures are variants that can be turned to text, but EventLoop::create() and Sandbox::build() fail with a bare std::string. Code that handles any of these errors has no single way to ask what kind of error it has and what message to show. It cannot match a plain string against a stable name. I want every error the core returns to expose a stable kind name and a one-line message the same way. Code that already reads the failure text from those two calls must keep compiling.

Today the header declares Violation and ExecError as variants, each with its own to_string. Elsewhere violation_kind names a Violation's alternative. EventLoop::create() returns std::expected<..., std::string> with an "<strerror> (os error N)" text, and Sandbox::build() returns std::expected<Sandbox, std::string>. A plain string has no kind, so a caller cannot tell an OS refusal from a bad sandbox spec except by reading the prose.

I'll add two thin types, OsError and SandboxError, that derive from std::string. Each has an implicit constructor from std::string, so every existing `return std::unexpected(text)` and every reader that treats the error as a string keeps working. A wrapper struct with a .text member would break those readers. On top of that I'll add free overloads: kind() returns a std::string_view and message() returns a std::string, for Violation, ExecError, OsError and SandboxError. The Violation and ExecError kinds come from a constexpr name table indexed by the variant's index(). A static_assert against variant_size_v catches a new alternative added without a name, though it won't catch names listed in the wrong order. message() for the variants simply forwards to to_string. Refusal gets its own kind/message overloads in rules.hpp, and violation_kind stays as it is.

The sandbox and event-loop headers now need to include the error header, and their signatures change to the new types. Tests should pin each kind() name for every alternative, in order. They should check that message() matches to_string, and that the two string errors report "OsError" and "SandboxError" while still comparing equal to their text.